Two problems with image creation and growth. A caller passing flags to create or open an image can set bits the library uses internally for its own bookkeeping, such as the fresh-image marker. Locking a far-off strip of a growable image can overflow or allocate huge strip maps and spill space. Caller flags should be limited to what callers may legitimately ask for, and growth should stop at a fixed bound.

Today LIBCreateImage casts the caller's int32_t flags straight to uint16_t and hands them to MakeImage, and the open path does the same. Any bit passes through, including IMG_FRESH, which FillStrip uses to skip ReadSpillBlock. A caller could then get an image whose strips are never read back from the spill file. I'll add a small helper that keeps only IMG_GROWABLE and IMG_NO_READAHEAD, declare it in the header, and use it in both entry points. Masking at the entry points keeps MakeImage free to take internal flags from inside the library.

For growth, LIBLockImageStrip calls GrowImageStrips with strip + 1, which overflows at INT32_MAX. A value like 300000000 asks for an enormous strip map. I'll add a constant bounding strips per plane and refuse any strip at or above it in the lock path with LIB_ERR_ARGUMENT. GrowImageStrips also returns LIB_ERR_MEMORY if asked past the bound, so other callers are covered too. A test should lock INT32_MAX, 300000000 and the bound itself, check that each is refused and that the strip count stays unchanged, and check that the bound minus one succeeds and grows the image to exactly the bound.